A delta build of a changed file is only checked at the end, with the whole file's digest. A bad range from the server is not found until the whole file is assembled and read back, and only then does the whole download take over. Each chunk should be checked against the index the manifest vouches for as it is written, so bad data is caught at once. The whole-file digest should stay only for copies made without reading their bytes.

Today `place_by_delta` puts the old file's chunks and the fetched ranges into a temporary file. The `Assembly` class sends every byte to one digest in file order, and any stretch written earlier is read back from disk for it. Only that whole-file digest decides whether the rename happens. So a lying range is found only after everything has been fetched, and every stretch written earlier is read again. The manifest already vouches for a chunk index of the new file. I want each chunk's digest taken over the very bytes written and compared with that index. Then a bad range fails early and the build falls back to the whole download. Where a copy is made without reading its bytes, we cannot check it chunk by chunk, so the whole-file digest must stay. `Assembly` therefore takes a flag for whether it keeps a digest at all.

Failing early means some ranges are never taken. The byte counts must still be honest, so `RangeFetcher` adds every received byte to a shared total when it is destroyed. The comment on `place_by_delta` needs to state the new rule. The tests can no longer expect exactly one full round of ranges. They should require no more ranges than the plan plus one, exactly one whole download, and fetched bytes at least the file size plus the first lying range's length.